Database names lose any extension, so "games.pgn" or "twic.2024.01" get treated as if the extension weren't there. "twic.2024.01" ends up naming "twic.2024.cbf", and "games.pgn" opens "games.cbf". Only the database extensions .cbf and .cbi, in any case, should be cut. Plain names given as operands should keep the spelling the user typed in messages. Only names that a wildcard finds should be upper-cased.

At present the name helper cuts whatever follows the last dot. So "a.b.c" becomes "a.b", "games." becomes "games", and "games.longext" becomes "games". The store tests rely on this: opening "Games.pgn" finds games.cbf, and db_exists_any("games.pgn") is true. That is wrong for names with dots in them, like "twic.2024.01". I'll narrow the cut to the database extensions only, .cbf and .cbi, compared without regard to case, and rename it to name_cut_db_ext so callers see the change. Anything else stays part of the name, and ".cbf" is appended after it. So "games.pgn" means games.pgn.cbf, a different database.

In the store tests, the open loop should use "Games.cbi" and "gAmEs.CBF" in place of "Games.pgn". ExistsAnyWhateverTheCase should assert that "games.cbi" is found and that "games.pgn" is not. Pattern expansion probably needs a look too. Plain operands should pass through as typed, and only wildcard matches should be upper-cased. The join and each-database tests expect "src" and "D/b" in lower case. The join case for a spelt-differently output also needs "g*" to still be recognised as GAMES.